The header's layout has drifted. The trailing comment on `m_newMode` no longer lines up with its neighbours' comments, and one line of the leftover-removal function's doc comment runs far past the width the rest of the file keeps. Both should match the file's style again so the code reads cleanly and formatting checks stay quiet.

This is a formatting fix, not a behaviour change. In the private members, the comment after `m_newMode = -1;` sits one space after the semicolon. The comments on `m_replacing` and `m_notKept` start further right, in a shared column, so I pad the `m_newMode` line to reach that column. The declaration and its words stay the same.

The doc comment above the function that clears what writes cut short has one overlong line. It packs "Every write clears its folder so before it begins. Links are neither" onto the line about kTemporaryMarker, and the following lines wrap short to make up for it. I rewrap the paragraph so each line fills to about the width the neighbouring comment lines use, keeping every word and the order of the sentences. The paragraph about locks below it already fits, so I leave it alone. No test is needed. The check is that the file builds the same and a formatter run makes no further edits here.